Inflating files always compute and compare the zlib Adler-32 check value. When the movie loader inflates a compressed movie, it keeps whatever bytes came out before any corruption, so the check does nothing useful there and only costs time. Worse, if the data is intact but the check value is wrong, the stream is marked as failed, and seeking back to replay it stops working. Callers should be able to open an inflating file without the check. A stream that is unchecked should then end cleanly and replay normally, and it should stay unchecked after a rewind.

Today `make_inflating_file(source)` runs zlib with its default validation. On a stream whose only fault is a bad trailing Adler-32 value, inflate still hands back every byte. It then reports a data error, which sets `state->error`. From that point `inflater_seek` cannot restart the stream, so a read after seeking back returns nothing. The movie loader doesn't gain anything from the check, because it keeps the partial output either way. I'm going to give `make_inflating_file` a `check_sum` parameter, stored in the `inflater` state. When the check is off, I call `inflateValidate(&zstream, 0)` after `inflateInit` and treat any failure as an error. Skipping the check this way, inside zlib, is better than swallowing the data error at the end. That approach would also hide real corruption in the middle of the stream.

The rewind path calls `inflateReset`. I don't want to depend on the validation setting surviving that call, so after a reset I apply `inflateValidate(.., 0)` again for unchecked streams. If that fails, it goes down the same seek-error path. Disabling the check must not relax the zlib header check, so a bad header should still yield zero bytes and leave the stream in error. The loader callers pass `false`. Every existing call site needs the new argument.

The test should be table-driven over 30000 bytes of random data, with five cases. Good data, checked and unchecked, should produce everything and replay. A bad check value with the check on should produce everything but fail to replay. The same data with the check off should produce everything and replay. A bad header with the check off should produce nothing. In every case `get_eof` must be true. Where replay works, seeking to 100 must return the original byte there and then exactly 30000 − 101 more bytes.